Entering transfer vouchers one after another gets slower as the journal grows. Each registration, each count of a voucher's lines, each display of a voucher and each search for a free regular-type number walks every entry in the journal. The work per voucher should depend on that voucher's own lines, not on the size of the journal. Where new lines land must not change: a voucher registered again on its day keeps its place, one moved to another day goes before the first later voucher line. Entries numbered 0 or below and lines hidden from a limited user must be handled as they are today.

Today `Journal::registerVoucher` makes one pass over `entries_`. It drops every visible entry carrying number n, and the first of those dated on the same day marks the insert point. `numberOfEntriesOfDenpyouNo` counts over the whole journal. `Furikaedenpyou::displayShiwakeOfDenpyouNo` and `hasHiddenShiwake` filter the whole journal by number. The registrar builds a bitset of used regular-type numbers with a full scan, once to pick a number and again when the counter wraps at `kMaxRegular`. Each of these runs once per voucher, so entering vouchers in sequence costs time proportional to the journal for every voucher.

My plan is an index from voucher number to its entries, in journal order and including hidden ones. It is built lazily when the journal's generation has moved past the index. `registerVoucher` keeps it current, so a run of registrations never rebuilds it. With the index, finding the old lines costs one lookup. The pass can start at the first of them and match by pointer, and the tail of the vector only moves up. Hidden lines are matched but kept in place, as before. I could keep the bitset and patch it on registration, but then the journal and the registrar would each track the same facts. With the index, `smallestFree` becomes up to 9999 hash lookups, which is cheap, and the registrar and `Furikaedenpyou` can read from the same index.

The hard part is the insert point when no old line falls on the same day. A cheap answer needs to know that the numbered entries stand in date order. So when the index is current I also work out whether the journal is sorted and keep that fact current from then on. I also keep an upper bound on the dates of voucher lines numbered 0 or below, so the fast path is taken only when none of those is later than the new date. Otherwise the full walk decides. I'm putting the fast lookup in a private helper and the bookkeeping for unnumbered lines in another, and feeding the bound while the index is built.

The edge cases come from what counts as a later voucher line. A pending row (number 0) dated 4/9 probably does not count. A regular-type line that carries the regular-type date does not count either. A regular-type line dated inside the term does count, so a voucher on 4/5 goes before the -5 line dated 4/9. Cash-book lines do not stop the new lines. Registering a regular-type voucher must put it at the front. After that, a dated voucher must still land before the first later numbered line.

Other code has to be checked against the index. Anything that changes `entries_` must advance the generation, or the index goes stale. `numberOfEntriesOfDenpyouNo` becomes a visibility count over the index's list. The registrar drops the bitset and asks whether any entry carries -n.

The tests should pin down that both paths agree. Every existing insert-point case should run once cold and once after a lookup has built the index. A new test should cover unnumbered entries: a pending row, regular-type lines with and without a date in the term, and a chain of registrations. In that chain one number comes back on another day and others land before and after it. After each case the per-number count must match how often the number appears in the expected order. That check catches an index that has drifted from the entries it describes.